The closing message of the installer is assembled in code from English fragments glued around numbers: "system error " plus a number plus ".", "and N more.", and the unit-file count with a singular or plural tail tacked on. Reason and remedy lines live in private arrays, and some messages are exported as separate constants. The wording cannot be reviewed, translated or reordered in one place, and the tests keep their own copies of the strings. I want every user-facing sentence of the outcome to come whole from the project's single table of texts, so that the wording can change without touching the code that builds the message.

Today the outcome file owns its words. `kInstalledText`, `kNoWorkDirText` and `kWorkDirNotExactText` are exported through the header. `kReasonTexts` is an array of C strings indexed by `LeftReason`, with a null first slot because `kLeftOnError` takes the system's text. `kRemedyTexts` is indexed by a private `Remedy` enum. Numbers go in through `AppendCount`, with literal fragments before and after. The unit-count sentence is the worst case: a prefix, the count, " unit file was" or " unit files were", then a fixed tail. A translator cannot handle a sentence split that way, because word order and plural forms depend on the language.

I will move to the shared text table in install/texts.h and have each sentence stored whole, keyed. Wherever a number belongs, the stored text carries the count mark. `AppendCounted(key, count)` finds the mark with `strstr` and appends the part of the text before it with `AppendUpTo`. It then appends the formatted decimal and the rest of the text after the mark. Singular and plural become two full texts, `kTextLeftOne` and `kTextLeftMany`, and the code only picks one by the count. I considered keeping the fragment approach with keyed fragments and rejected it: that would move the strings without making them translatable. The line break before "and N more" stays in code, because it is layout, not wording. The empty-system-text fallback in `AppendErrorText` becomes `kTextSystemError` with the code as the count.

`kReasonTexts` turns into a table of keys stored as `unsigned char`, cast back to `TextKey` for lookup. The first slot holds `kTextSystemError` instead of null, so every slot is a real key, even though the `kLeftOnError` path still goes through `AppendErrorText`. The static_assert now checks the size against `kLeftReasonCount` rather than `kLeftNoStagingName + 1`. Adding a reason then forces a matching text. `Remedy` is dropped and `RemedyFor` returns `TextKey` directly; the "mixed reasons give the general line" logic is unchanged.

There is one behavioural detail to keep consistent. The remedy code listed access-denied, sharing and lock violations as "in use" on its own, and the retry logic in the move code kept a separate copy of that same list. Both should ask `IsMomentaryRefusal`. That way the errors we retry are exactly the ones whose advice is "close the programs that use these units".

Edge cases need care. If a counted text ever lacks the mark, `strstr` returns null and the pointer subtraction is garbage. So every text used with `AppendCounted` must contain the mark, and a test should check it. Cutting still works as before: `AppendUpTo` bounds the prefix, and the includes switch to text/bounded.h and text/utf8.h so that cuts stay on whole characters. Removing the exported constants means their callers, probably the entry point that reports a missing or inexact working folder, have to use the table too. That still needs a look.

The tests should stop holding literal English and derive what they expect from `TextOf`. A small `Counted` helper should replace the mark the same way the code does. The tests should cover the left-count line for one unit and for several, the "and N more" line after the named units, the system-error fallback when the system gives no text, and remedy selection. That last one means one kind of reason gives its own advice, momentary refusals give the in-use advice, and mixed kinds give the general line.